QOR can't run well as an appliance on a touch panel. There is no one-step way to start it full screen with the touch screen as the pointer and no pointer image. On a machine with no desktop, it has no way to draw straight to the console. It also can't handle a panel that is mounted turned, or apply a touch calibration for it. We want a kiosk mode that falls back to the console's KMS/DRM screen when there is no display server. We want a rotation setting for 0, 90, 180 or 270 degrees, a calibration file, and a way to capture a screenshot as the turned panel shows it.

Today the driver's switch reader handles a few plain flags: fullscreen, help and check. It also handles the file-valued switches script, shot, dump and record, plus value switches such as the date. KitStartGraphics sizes the KIT_SURFACE straight from opts.width and opts.height and then opens either the headless or the SDL backend. Nothing says the panel is turned, nothing steers SDL toward a console video driver, and nothing sets the pointer up for an unattended touch screen.

I'm adding -kiosk as a flag that sets both kiosk and fullscreen and forces the display code to KIT_DRIVER_SDL, because a kiosk always needs a real screen. The file switches gain panelshot and calibration. They sit in the existing FILE_SWITCHES table and share its parsing. -rotate gets its own branch. It reads up to three digits in the range 0 to 270 and requires the whole value to be consumed. ValidRotation then rejects anything other than the four quarter turns, with a message that lists them. The help text describes all four new switches.

The harder part is choosing the video driver. SDL2 only uses KMS/DRM if asked, so when kiosk is set I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If any of them is non-empty, I leave the choice alone, since either a desktop exists or the user has already chosen. Otherwise I look for /dev/dri/card0 through card15 with access(F_OK). On the first one found I set SDL_VIDEODRIVER to kmsdrm without overwriting, and if none exists I fail early with an error naming both missing pieces. Failing here is better than letting SDL report a vaguer error later. I'm keeping this in the driver rather than the SDL backend because it's a kiosk policy and not a backend concern.

For rotation, -size stays the panel's size. On a quarter turn (90 or 270) the screen the program draws on has its width and height swapped, so the surface is built with the swapped values. The host rotation must be set before the backend opens, because the window is sized from it. It has to be reset to 0 on every way out: when the SDL open fails, and in KitStopGraphics. Otherwise a later start in the same process would inherit a stale turn. The out-of-memory message still reports opts.width and opts.height, meaning the panel's size, which is fine for the user. The headless path gets the rotation as well, so panelshots work in scripted runs.

Other files change along with this. The options struct gains fields for these switches. The application loads the calibration, using QOR_CALIBRATION as a fallback, and maps the pointer choice to touch in kiosk mode when it would otherwise come from the arguments. It also writes the panelshot through a turned copy of the surface and adds -panelshot to the check that stops two switches naming the same file. The SDL backend probably has to turn the picture when presenting and un-turn touch coordinates. How it does that still needs a look.

Tests should check that -rotate accepts exactly 0, 90, 180 and 270. They should also reject values such as 45, 360, empty and trailing text. A 90-degree start with -size=640x480 should produce a 480-wide, 640-high surface. After stop, or after a failed open, the host rotation should be back to 0. -kiosk should select the SDL driver and turn fullscreen on. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and no DRM card present, start-up should fail with the kiosk message.